Today a GTK top-level window whose client area is taller or wider than the screen is simply resized to that client area. It runs off the screen, and the controls past the edge cannot be reached. Such windows should show their client area through a scrolled view that fits the screen's work area, frame included, and controls should keep their positions. There are two more gaps. When another program or the window manager destroys a native window, our window record is left dangling. Modeless dialogs also have no way to let Escape close them as their close button does. Callers need that through a public call.

The shared header holds the PLAT_WINDOW record and the internal helpers of the GTK host. At the moment a top-level keeps only pGtkWindow and pFixed, and each size change ends in gtk_window_resize to cw x ch, both from P_NativePlace and from P_PlatFitControls. The window manager then clamps or overflows the window, and what the program placed in its client area no longer matches what the user can see. I want cw x ch to stay the client area the controls are placed in. When it does not fit, the window carries a second size: a scrolled view of vw x vh, held in pScroll. Here the record gains those fields, and the header declares P_PlatViewSize, P_PlatWorkArea and P_PlatFitView for the files that place windows. I could have shrunk the client area instead, but that would move every control the program laid out. A scrolled view keeps the layout as designed.

Room is the monitor work area minus the frame. Before the first map the frame is unknown, so a decorated window assumes PLAT_ASSUMED_FRAME_X and PLAT_ASSUMED_FRAME_Y. These are constants here so that other code can agree on them. Configure events must compare against the view size, not cw x ch, or the pending-geometry echo is not cleared until its deadline passes. With a scroll view in place, a user resize changes only vw/vh and is not a client-area resize. Unmapped windows must ignore configure events.

For native destruction I add bNativeGone. The destroy handler can then run the normal destruction path without later calls touching the dead widgets. bEscapeCloses backs G_PlatSetEscapeCloses, which sends WM_CLOSE on Escape for a non-modal dialog.

Tests should pin down these cases:
- An oversized dialog gets a view no larger than the work area while its client size stays unchanged.
- A fitting window still resizes normally.
- Escape closes only the modeless dialogs that opt in.
- An externally destroyed window ends cleanly.